When the best way of coding a frame fills the LZW code table, the encoder parses it twice more, keeping the full table with keepFull 1.0 and then 1.3. Both parses start over from where the table first filled, even though they stay identical until the 1.3 rule first starts a fresh table. When that never happens, the second parse repeats the first one exactly. Encoding should skip this repeated work and still produce exactly the same output.

Right now parseAgain restores m_filled and parses everything after the table first filled. The 1.0 and 1.3 parses differ only in when they start afresh. A window is cleared when windowPixels < fullRatio * keepFull * kWindow, so the larger keepFull always clears at least as early. While the 1.0 parse is running I can note the first window where that test passes for 1.3 but fails for 1.0. At that point I save the pixel index, the state with the table still in place, and the codes so far. The 1.3 parse can then begin there: copy the saved codes, push kClear, clear the table, and reset strings, segmentStart and segmentCodes. If no such window turns up, the 1.3 parse would give the same codes, and the caller can skip it. That is why parseAgain takes a laterKeepFull and why sameAgain exists. Saving state at every window would cost more and buys nothing, since only the first divergence matters.

A few edge cases need care. parse() has to reset the saved point. A parseAgain with a keepFull that doesn't match the saved one falls back to the m_filled path. Only the first divergence is recorded. In GifFrame the shortcut only applies when bestParsedLast holds, and I still need to check that it stays true after the 1.0 try. A test should check two things: the 1.3 codes from the shortcut match a full parseAgain(1.3) from m_filled, and sameAgain(1.3) is true only when both give identical codes.